The "(All Exchanges)" pseudo-unit applies its settings to every configured unit. The new Exchange and Multi Interface tabs each offer an "all" entry for one kind of unit. Choosing it should change only the units of that kind, not the units of the other model.

Today AllExchange's collective setters go through ForEachUnit, which walks every unit in the system's unit list and applies the operation to each one with no filter. That fits a single "all units" choice. The Exchange and Multi Interface tabs, though, mean "all exchanges" and "all multi interfaces" respectively. If I reused the pseudo-unit unchanged, setting a stream or contact option from one tab would also write it into units of the other model.

I want to keep one AllExchange and give it an optional predicate, a std::function over const Exchange&, set by the dialog that owns it. An empty predicate keeps today's every-unit behaviour, so existing callers need no change. Guarding the call to op inside ForEachUnit puts the filter in one place, so I don't have to touch every setter. I could subclass per model instead, but that duplicates the follow/standby logic.

A test should check three things. A scoped instance skips units the predicate rejects. An unscoped instance still reaches every unit. With no system, ForEachUnit still returns early as it does now.